Sharing a report only offers mail and print, so there is no way to keep a report as a file on disk, and a failed mail or print leaves nothing to fall back on. Both the analysis and variable detail screens should let users save the PDF (and CSV where there is one) from the share menu. A failed mail should offer saving, and the print sheet should offer saving as PDF. Printing should keep working the same way on both screens.

Today VariableDetailViewController::printOutput builds the host::PrintJob inside the print sheet's callback. It sets the printer name, the "Ovrida" document name and the copies, sets a page box from QVPDFWriter's page size, and supplies a draw closure that fits the pages to the device bounds, falling back to the page box when the paper size is not positive. AnalysisDetailViewController goes through its own printTo instead. Both screens are getting save paths now, and the variable screen needs a printTo of its own, so I am moving the job construction into the report-files header next to exportData and writeCSV. It will take the output controller as a shared_ptr, and the draw closure will own it.

The job's contents must not change: same options, same fallback when the paper size is not positive. A test should check printerName, documentName, copies, and pageBox against kPageWidth and kPageHeight. The header needs Services.h for PrintJob, ViewController.h, and <memory>. The callers still need a look, to confirm they log the print failure the way the old inline code did.